When a subvolume has no UUID of its own, the UUID lookup should report nothing. Today it can return a UUID taken from the "Snapshot(s):" listing of `btrfs subvolume show` output, because a snapshot can be named to look like a UUID line. That misidentifies which subvolume we are looking at. The result should be nothing.

Right now parse_subvolume_uuid goes through every line of the show output. It trims each one and takes the first line that starts with "UUID:" and has a real value after it. A top level such as <FS_TREE> shows "UUID: -", which the parser skips. It then keeps going. The snapshot list comes after the "Snapshot(s):" header, and the entries there are subvolume names chosen by whoever creates the snapshot. A snapshot named "UUID: abc" therefore trims down to something that passes the check, and its name becomes the answer.

The fix is to stop scanning as soon as a trimmed line equals the "Snapshot(s):" header. Nothing this parser wants appears after that point. I could try to filter by indentation instead, but trimming already erases indentation, and names can contain tabs. The header comment in the declaration needs to say this too. A test should cover a top level whose UUID is "-" and which has a snapshot entry named "UUID: abc", and check that the result is nullopt. The existing cases must keep passing.